The renumber panel's visible labels ("開始値加算", "前固定", "後固定") are fixed Japanese strings that Qt's translation system cannot see. They should be translatable like the rest of the UI, so the application can be localized without editing source code.

CRenumPanel's constructor builds its checkbox and the labels on either side of the prefix and suffix edits with QStringLiteral. Those text literals never reach lupdate and are never looked up in a loaded translator, so the panel always shows Japanese. The same pattern runs through the sibling panels and dialogs: replace, concat, add-files, free filter. I'm converting them all together so the string extraction is consistent. The fix is to wrap each user-visible string in tr(). CRenumPanel derives from CModePanel, which is a QWidget, so tr() should resolve under the class's own context, provided the class carries Q_OBJECT. That still needs a check.

Object names and settings keys must stay as QStringLiteral or plain char strings. They are identifiers, not UI text, and translating them would break lookups and tests. With no translator loaded, tr() returns the source text unchanged, so the panel looks exactly as before. A test should pin that the checkbox and labels still show the Japanese text when no translation is installed. Ideally it also confirms that an installed translator replaces them.